Example paths in the survey's skip record are cut silently when they don't fit the example buffer. A reader can't tell a cut path from a real one. The cut can also land inside a multi-byte UTF-8 character, which leaves a broken byte at the end. The two places that build these examples each join folder and name and cut in their own way. Long examples should instead end in a visible "…" and be cut only between whole characters. Both places should join folder and name the same way, with exactly one separator.

Today ExamplePath copies the folder part of the pattern and caps it at ExamplePathSize - 1. It then appends the name, using strnlen to cap it to whatever room is left. The result just stops when space runs out. The folder walk in the other survey does the same: it builds the whole path in a malloc'd buffer, then copies at most ExamplePathSize - 1 bytes. Neither marks the cut, and both cut at a byte count. A two- or three-byte character can therefore be split, and a person reading the example sees a normal-looking but wrong path, possibly ending in invalid UTF-8.

I want one exported helper that takes the folder as a pointer plus a length, and an optional name. Both callers already have a folder span rather than a terminated string, so a length parameter fits them. The helper adds a separator only when a name is given, the folder is non-empty and it doesn't already end in PATH_SEPARATOR. That covers ExamplePath, whose folder keeps its trailing separator when a name follows, and a root like "/". The folder walk then needs to stop placing the name and the separator before it; it builds only the folders and hands the name over. Patching each caller's truncation separately would keep two diverging copies of the same rule.

For cutting, I first decide whether the full length exceeds ExamplePathSize - 1. Only then do I reserve the three bytes of "…", so a path that fits exactly stays untouched. After copying up to the room, I step back over at most three continuation bytes to find the lead byte. If its declared length runs past the kept bytes, I drop that partial character. Bytes that aren't valid UTF-8 (a lone continuation run, or an unknown lead) are kept as they are rather than guessed at.

A test should call the helper directly. It should cover a plain join, no name, a root folder, a folder already ending in a separator, and an exact fit at ExamplePathSize - 1. It should also cover a cut by one byte in the name, a cut inside the folder alone, and a two-byte "ä" placed so the cut falls between its bytes. In every case the result's length must stay below ExamplePathSize.